The test of SystemClock's local wall time and sleep sits among the calendar's date-text tests, away from the clock tests, and builds its expected local time with platform-specific conditional code. It should live with the other Clock tests and read the local date and time in one portable way, so the clock's behaviour is tested in a single place.

Today the SystemClock test, ReadsTheLocalDateAndTimeAndSleeps, sits at the end of the calendar tests. Its localTime helper fills a std::tm with localtime_s on _WIN32 or localtime_r elsewhere, then builds the value with DateTime::fromDateTime from the tm fields, adding 1900 to the year and 1 to the month. I move the whole test into the clock test file next to the ManualClock and other SystemClock tests, and drop the ctime include from the calendar tests, which probably no longer need it. I keep the checks as they are: now lies at or after the low reading and strictly before the high reading plus one second, and a 20 ms sleepFor advances monotonicNow by at least 20 ms.

For the helper I use std::localtime with std::strftime into a "%Y-%m-%d %H:%M:%S" string and read it back with DateTime::parse. This removes the #ifdef branches and the tm offset arithmetic. The static buffer std::localtime returns is acceptable in a single-threaded test. I still need to confirm that DateTime::parse accepts this year-first form, because the date-text tests mostly feed it day-first input.